The header comment for the dialog code says it runs only on the host's GUI thread, but transfers also show prompts from their worker threads. Maintainers relying on that comment get the wrong threading model. It should describe how dialogs actually behave across threads.

The file comment claims the dialog code runs on the host's GUI thread because only that thread may call SendDlgMsg. Show can also be reached from a transfer's worker thread. My understanding is that the host runs the LFM form and its callback on its own GUI thread, so SendDlgMsg still only happens there. I'll confirm that against the host interface rather than add marshalling of our own. So the fix is to correct the documentation, not the code.

The detail worth stating is the dialog stack. A dialog opened inside another's callback stacks on it. Two workers could otherwise prompt at once, but every prompt runs under the plugin lock, which keeps the stack in order. A test should show a prompt from a worker thread and a nested dialog from a callback, and check that they stack in order. A separate comment about the keyboard-layout source wrongly says a Windows source exists, so I'm correcting that as well.